Learners can record a take of the current sentence and play it back, but they cannot hear the original sentence and their own take directly one after the other. That side-by-side comparison is the quickest way to notice where their imitation drifts. The C key, which today is only reserved, should play the sentence once, then the learner's take, and then stop. If the sentence has no take yet, nothing should happen. The drill must not be switched on by this, and nothing should keep playing afterwards.

Today SentenceDrill::start takes drill settings and runs rounds of the current sentence, with optional playback of the take. Repeta::startDrill forwards to it. A comparison is really a one-round drill with playBack on. So rather than writing a second player, I route both start and a new startComparison through a shared begin(settings, comparing). startComparison refuses when recordingExists() is false, builds settings with rounds = 1 and playBack = true, and lets the usual phase and sentence checks in begin apply. Repeta gets compareWithTake() forwarding to it. The comparing flag is stored so the drill can skip things that belong only to a real drill, above all checking the drill button.

In the controller test, the existing runDrill helper always calls startDrill itself. I give it a started parameter, defaulting to false, so it can instead wait on a run that compareWithTake already began. That way I reuse its polling instead of copying it. The new test first checks that compareWithTake fails when there is no take. It then makes kLastTake with ffmpeg from tone440.mp3 and reselects the sentence so the take is seen. From there it expects, in order, showDrill(1,1/1), setRecPlayChecked(true), and showDrill(0,0/0). It also expects no setDrillChecked(true), and that neither PCE_PLAYING nor REC_PLAYING is left in activity() at the end.

Other places need to change with it. The key map no longer treats C as reserved: a clash now names the comparison action, and the random-profile test should stop asserting that no action lands on C. The desktop test presses C and checks that it hears the sentence, then the tone, then silence. The export dialog gains a comparison target path and row. That also needs a look at its fixed size, so the four rows fit without overlapping.